The HTTP server expects its web page templates in a "www/" folder and the optional Kelvara.pem certificate directly next to the application. When these data files are installed elsewhere, for example in a shared data directory on a packaged install, the web pages don't load and TLS is not enabled. The server should find both in the same places the rest of the app now uses for its data files.

Right now THttpServer::Apply builds wwwPath by appending "www/" to appDir, and checks for the certificate at appDir plus "Kelvara.pem". Whether TLS is on depends on IsFile(pem). Other parts of the program now resolve their data files through a shared lookup: icons, language files, band icons and the Aquaero file. The HTTP server is still tied to the executable's folder, so on any install where data lives somewhere else it serves no pages and stays on plain HTTP. I'll use the same DataFile helper, passing appDir explicitly because Apply already receives it as a parameter. That keeps the caller's folder as the starting point and lets the helper search the other locations too.

I still need to check what DataFile returns for a directory name like "www/". wwwPath has to keep its trailing slash, because page paths are probably appended directly to it. I also need to check what it returns when nothing is found: tls_ should stay false, and wwwPath should still be usable. A test should cover a certificate and www folder that exist only in the data location, and confirm that TLS comes on and pages are served.